When a picture is previewed live in SCREEN7 (512 pixels wide) or in interlaced SCREEN5, the preview should show exactly what the real conversion produces. A picture of alternating red and blue columns or lines must come out as the same stripes, with a near-zero score. The half-size view of that preview also has to blend each red pixel with its blue neighbour into a mid purple, rather than showing only the red ones. Otherwise the preview misleads the user about detail the MSX screen really has.

LivePreview::Work renders the trial VRAM with RenderScreen into a shared RgbPicture, and callers scale that picture down for the small view. The need is that this scaled view stay faithful for modes that pack two source pixels into one displayed pixel. In SCREEN7 that means two columns, and in interlaced SCREEN5 two lines. The halving probably picks one pixel of each pair today, so a red/blue stripe pattern looks solid red. I'm adding HalveRgbPicture to replace that. It reads two rows of the full picture at a time, steps six bytes (two pixels) per output pixel, and averages the four samples with rounding, (sum + 2) / 4. For 255, 0, 255 and 0 that gives exactly 128 in red and blue and 0 in green. A box filter treats columns and lines alike, so one function covers both modes. Doing this inside the renderer instead would alter the full-size output the conversion compares against. I'm also setting result.converted to the trial's setting, so a caller knows which setting produced the picture.

The test builds a 512x424 24-bit BMP with testing::PackedBmp24. It alternates red and blue by x for the SCREEN7 case and by y for the interlaced SCREEN5 case. Error diffusion and the dither pattern are turned off so the colours map cleanly. It then pins down several things. The live picture's rgb must equal that of Converted(data, s). The first pixel of the conversion has full red and the second full blue with no red, which shows the stripes really survive. The score is below 0.01.

Last, the test samples the halved picture at the top-left pixel, a pixel further along the first row, and one at row 100, column 40. Each must read 128, 0, 128. One fixed sample could pass by luck at an edge, so three spread-out samples guard against that. The loop streams the mode number into most of its failures so the failing case is plain.